The source-map code keeps its own hand-written lists of HTML elements: which ones hold raw text and which ones count as "special", so that a stray end tag does not reach past them. The page checks, the lexer and the markup checker each keep their own lists of the same facts. These copies already differ in small ways and will keep drifting apart, so two parts of the program can disagree about the same element. The source map should draw what it knows about elements from the one shared HTML vocabulary and behave exactly as it does now.

Today `holdsRawText` is a switch over Gumbo tags: script, style, textarea, title, xmp, iframe, noembed, noframes, noscript and plaintext. `isSpecial` answers directly for MathML and SVG elements and then runs a long switch over HTML tags that follows the specification's list of special elements. Neither switch is wrong. The problem is that the same knowledge is written out again in the open-tags check, in the lexer's raw-element table and in the checker's element sets, and nothing keeps them in step. The shared vocabulary already has per-element traits, so the source map should ask it instead of repeating the lists.

The switches are keyed by `GumboTag`, and the vocabulary is looked up by name. I will add a small local `is(GumboTag, trait)` helper that turns the tag into its name with `gumbo_normalized_tagname` and asks `HtmlVocabulary::is`. It returns false at once for `GUMBO_TAG_UNKNOWN`, because an unknown tag probably has no useful normalized name, and an element the parser does not know cannot be raw text or special anyway. I keep the lookup at the Gumbo level rather than reading the tag's original text. That way the answer depends only on what the parser decided the element is, not on how the page spelled it.

Noscript is the one real difference. The lexer's raw-text list never included noscript, and the vocabulary's `RawText` trait is meant to match that list. Gumbo, however, reads noscript content as text because it parses the way a browser with scripts turned on does. If `holdsRawText` used only the trait, it would stop treating noscript content as raw, and the source map would start mapping markup that Gumbo in fact read as plain text. So I keep noscript as an explicit extra case, with a comment explaining why. Adding noscript to the shared trait would be wrong, because it would change the lexer's behaviour.

For `isSpecial`, the MathML and SVG branches stay as they are, since the vocabulary describes HTML elements only. The HTML branch becomes `is(e.tag, Trait::Special)`. The open-tags check ORs `ClosesParagraph` into its own special test, so I cannot assume from that alone what the `Special` trait covers. I need to check that `Special` in the table covers every tag the switch listed, including the headings, table sections, body, html, head, template, listing and plaintext. I also need to check that it adds nothing the switch left out, such as dialog. Any difference would quietly change how the source map matches stray end tags.

Name matching needs a look as well. `gumbo_normalized_tagname` gives lower-case names, and the vocabulary compares names case-insensitively, so that should line up. For SVG-namespaced elements like foreignObject the HTML lookup is never reached, because the namespace branches return first. The include for the vocabulary header has to be added here, and the build has to link the source map against the vocabulary's code if it does not already.

A test should pin the old behaviour exactly. `holdsRawText` must be true for each of the ten tags it listed, including noscript, and false for ordinary elements such as div and for `GUMBO_TAG_UNKNOWN`. `isSpecial` must be true for every tag in the old switch and false for inline elements like b, span and a, as well as for unknown tags. The MathML and SVG answers must stay unchanged. An end-to-end check that a stray `</b>` inside a table cell, and text inside noscript, still map to the same source ranges would catch any drift in the table.